Saving parameters to a path the system will not take as an ordinary file fails badly. That includes a named pipe, a link to one, a device node, a file name that is too long, or a path that is too long. Depending on the case, the save can hang, write where it should not, leave a stray temporary, or give no clear reason. Each such save should fail, leave what was there, show a message saying why, and let the next save work. Loading has similar gaps: it should refuse very long lines, stop reading after the body ends, and handle a multi-hundred-megabyte file without running out of memory.

The parameter-file tests cover dialogs and ordinary failed saves, where old content is kept and messages are counted. Nothing yet covers targets that are not regular files, paths the kernel rejects, very long lines, or files larger than memory should hold. The save path probably opens the target, or a temporary beside it, without first checking what the target is. Writing to a pipe can block, and writing to a device can go somewhere unintended. The loader probably reads the whole file, or a whole line, into one string, so a single line of zero bytes hundreds of megabytes long can exhaust memory. All of this needs a look in the save and load code, and in utf8_file_write, which writes the name file and should refuse the same targets.

The outcome I want is a refusal that names its reason. A name or path that is too long should give a message containing "File name too long". A pipe, a symlink to a pipe, or a character device should give "is not an ordinary file". In every case the result is SaveResult::Failed with exactly one message, and utf8_file_write returns TextFileError::NotFound. Afterwards the pipe must still be a pipe, the link still a link, and the device still a device. The directory must hold only those entries, so no temporary is left behind. The live image must be unchanged, and a following save to a normal name must succeed. I check the outcome through the dialog and message interfaces instead of mocking the filesystem, because the real kernel behaviour is the thing in question.

There are edge cases in setting this up. Opening a FIFO for writing blocks until a reader exists, so I open a non-blocking reader first; otherwise a regression would hang the test instead of failing it. Creating a device node needs root, so the device case uses major 1, minor 7 only when mknod succeeds, and falls back to the FIFO otherwise. The deep path is built past 4200 characters so it exceeds the path limit as a whole, while a single 300-character component exceeds the name limit. The expected directory count depends on whether the device exists.

For loading, the limit is 32767 characters per line, not counting the line ending. A comment of exactly 32767 characters placed before the body loads with no message. One more character gives LoadResult::Invalid and the usual message "The file is not a valid parameter file; nothing was loaded.", and the image stays untouched. The same applies when the long line sits 500 characters into the body. The text reader, ktv_parse_text, must flag line_too_long for the same input. Once the body ends, nothing more is read, so an overlong line followed by a stray brace group after the body still loads.

Bounded memory is the hardest part to pin down. I use a death test, so the child process can cap its own data segment at its current VmData plus 64 MB through RLIMIT_DATA. The child loads a sparse 512 MB file and exits with the load result as its exit code. A file that is all zero bytes must exit with Invalid. A valid body padded with zeros to 512 MB must exit with Loaded, which proves reading stops at the body's end. Sanitized builds skip this test because the sanitizer's own allocations hide the limit.

To support these tests, I define a small FakeDialogs and the ParamFileTest fixture directly in this file instead of including the shared fixture header. That way the dialog answer and the last request stay next to the tests that use them. Other users of that header, if any, still need a check.